The command-line verifier's JSON output gives a result for each sealed bid file, but it does not give the file's SM3 digest. Users who feed that output into other tools have to hash every file again on their own. I want an opt-in way to get each file's SM3 in its JSON line. It should be off by default, because computing it means reading the file one more time.

Today ParseCliOptions walks a fixed table of long options (kSpecs: no-rules, no-log, json, summary, help, version, no-receipt, check-receipt) and maps each one onto a field of CliOptions. The JSON mode only switches the output shape. Nothing asks for a digest, so users cannot get one. I am adding a long-only option, --sm3, with no short letter and no argument, the same as no-receipt and check-receipt. I am not making the digest part of --json unconditionally. It costs another read of each file, and existing JSON consumers should see the same lines unless they ask. So it becomes a new bool, sm3, that defaults to false in CliOptions. The parse loop sets it in its own else-if branch, placed before the final else that rejects unknown names.

The help text has to show that --sm3 belongs with --json. The usage line becomes "[--json [--sm3] | --summary]", and I am splitting it across two string literals so it stays readable. The option description also says the file is read once more. Two things still need a look: the JSON writer must actually compute and emit the SM3 when the flag is set, and I need to decide whether --sm3 without --json is an error or is silently ignored. Tests should check that --sm3 parses and sets options->sm3, that it defaults to false, and that the help text mentions it.